The PulseAudio level tests each carry their own copy of the same small helpers. These are the expected level of a 1 kHz test tone, a wait for a spy to gain a number of signals, the join of the facade's error messages, and the set-up of a fresh store with a venue, a room and the capture format. Some tests also write the room's earlier calibration file by hand. The copies have already drifted: the wait's time-out is 20 s in one test, 30 s in another, and defaults to 60 s in a third. The tests should share one set of these helpers, so that a fix or a change to the venue set-up happens in one place, and each test should still wait as long as it does today.

This test file, which covers calibration runs and the 1 kHz tone's level and colour, defines three helpers of its own in its anonymous namespace. expectedLevel() returns offset + 20·log10(amplitude) + 10·log10(0.5), the mean-square level of a sine read with the stored offset. waitForMore(spy, count) waits with QTest::qWaitFor until the spy has count more signals, and gives up after 20000 ms. freshVenue() starts a FreshStore, clears the calibration folder, sets the establishment "Club" and the room "Main hall", selects room 0, and sets the capture format to 48000 Hz and 16-bit. The server-restart test and the frozen-server test hold near-identical copies of these, plus a messages() join of error texts, and both write the same dated calibration file for "Main hall" inline.

Each Pulse test holds its own copy of the helpers, some of them adjusted. The only behaviour that truly differs between the copies is the time-out, so that difference has to survive the move to shared code.

I am moving the helpers into one shared fixture header under a PulseLevel namespace. It will hold toneLevel(offset, amplitude), waitForMore(spy, count, timeoutMs), messages(spy), freshVenue() and storeCalibration(). Because the tone helper takes offset and amplitude as parameters, each test keeps its own constants. The device-choice test, whose two microphones play at different amplitudes, can keep its one-argument wrapper and forward it to the shared function. I considered giving waitForMore a default time-out, as the frozen-server copy does with 60000. A single default would silently shorten or lengthen some tests' waits, so I make the time-out explicit at every call. In this file every call passes 20000, which keeps today's limits.

freshVenue() in the shared form has to do exactly what this file's copy does: start the store, clear the calibration folder, and set the venue, room and format, with no calibration file written. Its return value matters here, because this file later uses the returned settings. The restart and frozen-server tests call freshVenue() and then storeCalibration() separately, because they need the earlier calibration, while this file's own storeEarlierCalibration(), with corrections of 1 to 10 dB, stays local. Those two tests also call DataMusicRecordMgr::destroyInstance() between the two calls. That order should stay, and so should the calibration file's name and its backdating by one day, so that "an earlier calibration" still reads as earlier. I still need to check that the fixture pulls in FreshStore and LevelTestSupport itself, since this file drops those includes. I also need to check whether anything else here used ApplicationSettings or LevelTest directly and now relies on includes that come through the fixture.

Other files change alongside this one. Beyond the two server tests, the device-choice test gives up its local numbers() parser and its journal helpers in favour of the fixture's numbers(), minuteLines() and storeCalibration(). Any other Pulse test with copies should probably be swept the same way.

There is no new behaviour to pin down. The existing assertions must pass unchanged, and they are the check. The tone's origLAeq and fastLAeq must stay within 0.2 dB of toneLevel(100, 0.1), and fastLAeqThemeIndex must stay at 2. Refused runs must still keep the room's earlier calibration. If a shared helper computed the tone level differently, or set the venue differently, these comparisons would fail at once, which is the protection I want from this consolidation.